The editor's displays scale time and frequency with the stream's sample rate. When a host reports an absurd rate, that value can become infinite or zero once held in single precision, and the displays then break. They should keep working with a sensible rate in that case, and the processor should keep running at the host's rate.

Today `UIContext::sampleRate` is an atomic float that `prepareToPlay` writes, possibly on the audio thread, and the editor reads. Its default is a bare 48000.0f literal. The processor probably takes the host's rate in double precision, and storing it as a float goes wrong at the extremes: a value beyond single-precision range becomes infinite, and one below its smallest step becomes 0. Any display that divides by or multiplies with that value then gets inf or NaN. I could clamp the value at write time, but the processor really runs at the host's rate, and the stored value should stay what it was told.

So I'll give the fallback a name, `fallbackSampleRate`, and use it for the default as well. I'll add a `displaySampleRate()` accessor that loads the atomic once and returns it only if it is finite and above 0, otherwise the fallback. Negative values and NaN also fail that test. Display code that reads `sampleRate` directly needs a look, and probably should switch to the accessor. A test should store infinity, 0, a negative value and NaN and expect 48000, and should store a normal rate and get it back unchanged.